In the player's settings window, the "Выбрать..." button opens a file dialog. Choosing a file there should act like typing a name into the file-name edit box. The chosen path goes into that box and the "Сохранить настройки" button becomes enabled. Nothing is applied until the user saves, so the FileName option in the INI and the clip that is playing stay the same. The dialog should also be owned by the main settings window so it stays in front of it. Without this, a user can't look at a choice and then drop it.

The settings window has an edit box for the file name, a "Выбрать..." button that opens the standard file dialog, and a save button. After a save, the save button is disabled until something changes. The behaviour I want is that picking a file only puts the path into the edit box and marks the settings as changed. Today the picker probably applies the choice right away, writing FileName under Options or switching the playing file. Or it fills the box without the edit notification that re-enables save. I still need to read the button handler to confirm which. I also want the dialog's owner to be the main window, not the desktop or a hidden helper window, so it stays modal and in front of the window the user is working in.

The simplest fix is to have the handler set the edit text and nothing more, then rely on the same change path that typing already uses to turn the save button back on. That way there is one path for "settings are dirty" instead of a second, hand-kept one. Cancelling the dialog should leave the edit box and the save button's state untouched. A path that is longer than the buffer the handler uses is an edge case I need to check.

The test opens the settings, saves once so the save button starts disabled, then posts the picker's BN_CLICKED to its parent window. It waits for a visible #32770 window among the player's windows and checks that its owner is main. It puts an existing file, the player's own exe, into the file-name control 0x47C, reaching into the inner Edit if that control is a ComboBox, and posts IDOK. It then checks that the dialog closes, that the edit box holds exactly the chosen path, that the save button is enabled, and that the INI still names SampleClip().